When SETTINGS holds a saved port that has no device present, the CLI still picks it. This happens because the window saves Port=1 on its first run, and the CLI then polls nothing for 20 s while a single USB adapter sits plugged in. The saved port should give way to that one adapter. The message should say why, and that --port still reaches the saved port.

Right now ChoosePort returns early when a saved port exists. It calls ChooseDefaultPort with an empty list of present ports, so the saved COM port is never checked against what is actually attached. A saved COM1 mapped to /dev/ttyS0 therefore wins even when /dev/ttyS0 is not present and an FTDI adapter is. I'll drop that early return so the saved port goes through the same PresentPorts listing and ChooseDefaultPort judgment as everything else. ChooseDefaultPort probably needs to handle a saved port that is absent or built-in by choosing the lone adapter, and I still need to check that it does. A saved choice that is refused should not start the wait-for-adapter loop, because the user set that port deliberately. So I'll add `saved` to the early-return condition.

The test case in the CliDefaultPort table is a single ftdi_ft232r device with "[COM]\nPort=1\n" and no [Devices] entry. It should pin that /dev/ttyUSB2 is the port opened, and that the message names the adapter, says COM1 (/dev/ttyS0) is not present, and says --port 1 still uses it. The existing cases, such as a saved COM4 mapped to a present device, must keep choosing the saved port.